The record-export and info-template unit tests check the same things several times over. Every alert type in the per-type loop rebuilds and checks an identical query event. Some template cases and the text-field splitting test repeat what the syslog host test already covers end to end. The suite is slower to read and more brittle than it needs to be, and one failure gets reported once per alert type. I want each behaviour asserted once, the template cases kept to the tricky matches a naive scan would get wrong, and no real coverage lost.

At present `EachAlertTypeExportsItsAttributesInTheirOrder` loops over the expected map of alert types. For each type it fills an ADF event and checks the names at levels 1 and 2 and the event id. It then fills a `CQgEvent` and checks the pair count, the source address text, the destination address, the port name and the protocol. Those query-event expectations are the same for every type, type 0 included. So the loop checks one fact once per entry, and an `ASSERT_EQ` on the pair count inside the loop would end the whole test on the first type that fails it.

The query-event check belongs outside the loop. I'll run it once on the full record the test builds after the loop, probably the same record whose ADF values it already reads (destination port name "http", destination "10.0.0.2"). The pair-count check becomes an `EXPECT_EQ`, because a single check no longer has to protect later iterations. The test already uses the name `qg` for the unset-port check on the bare record, which would clash. I'll rename that one to `unset`; it still expects "Port# 65535".

Inside the loop I'll replace `SCOPED_TRACE(nType)` with streaming `nType` onto each of the three remaining expectations. With only three checks left, tagging each failure directly is simpler than a scope trace and gives the same information.

In `PrefixMarkerAndSuffixCutTheValueOutOfTheText`, the "fixed" template with no marker and the plain "tail{!}" case are ordinary resolution. The syslog host test exercises that path end to end. The same goes for `TextFieldsAreSplitAtBlanksLineEndsAndPercent` and `GetTextField`. What the syslog test probably does not reach is the awkward matching. That covers alternation ("a{!}|b{!}"), no match leaving an empty result, a marker at the very end of the text, and a breaking character that starts the next match. I'll keep those cases and add a short comment saying plain templates and text fields are proved by the syslog host test. That way nobody adds the dropped cases back thinking they were forgotten. Before I rely on that comment, I still need to confirm the syslog host test really covers the "fixed" template, the tail value with its leading blank, and fields split at blanks, line ends and percent.

The same tidy-up runs across the rest of the suite: assertions on behaviour that is proved elsewhere come out. That includes the host-word, response-code and product-name tests. It also includes the pause/reload/resume sequence in the engine test, which now points to the real-engine test under hwhost. In the shared-counter test, the trace-wording checks go and the wrap and concurrency cases are merged. Those edits are separate, but they follow the rule I'm applying here: remove only what is duplicated or covered end to end, and keep what guards an edge.

After the change the tests should still establish several things. Each alert type exports its level-1 names in order, with "Host" at level 2 and event id 7, or 0 for type 0. An unknown type is logged. A fully populated record yields one query pair with source "10.0.0.1", destination 0x0200000A, port name "http" and protocol 6. A bare record names its port "Port# 65535". Every remaining template case must resolve to its expected string and overwrite the "stale" starting value.